When a two-seat net hand ends in a tsumo, the win result sent to the peer (the "21," record) should describe the payment the way the wire document says. That means v32 and v33 carry the four-seat split of the points in v31. From a non-dealer this is a quarter. From the dealer it is half, or a third from each seat when the winner deals. v34 is the whole of v31, because the one other seat pays everything. The scores applied afterwards must match. I want this pinned by tests, in the two-seat case and in the four-seat win-result cases, so peers reading these fields get consistent numbers.

The win result record has 42 values. v31 holds the points, v32 and v33 hold payment shares, and v34 is what the paying seat owes. There is already a test showing that a ron after a false win carries none of the penalty's shares in v32 and v33. What I have not pinned down is the ordinary tsumo. For a two-seat tsumo the wire document asks for the four-seat split in v32 and v33, even though there are only two seats. It also asks for v34 to equal v31, since the other seat pays the whole. I need to check whether the result builder fills these fields this way today, and fix it if it does not. I also want the score update to subtract exactly v34 from the paying seat.

For the two-seat test I give the host's hand a wait on 7m and script a tsumo on the turn ask. I run two frames, assert that winFlag is 1, and clear the stream and peer queue. Then I snapshot the scores, enable result auto-confirm and run the match scene. I take the last record starting with "21," and check three things: its length is 42, v38 is 1, and v31 is positive. Whether the host deals comes from gDealerSeat's ROUND_RESULT copy. That decides whether v33 should be v31/2 or v31/3, while v32 is always v31/4. Only one seat pays here, so a naive per-seat sum would be wrong. That is why the test compares against the document's integer divisions exactly and does not recompute the payments.

Next I step the scene while it stays in NET_MATCH_WIN_RESULT, up to ten times. Then seat 2's score digits should have dropped by exactly v34. Afterwards I turn auto-confirm back off. A win on the first draw sets a first-turn yaku flag, so I call ClearPerHandYakuFlags so it does not leak into later tests.

The four-seat win-result parameterised test needs the matching check. When the entry at v21 is not YAKU_TYONBO, v31 must be positive. For a tsumo, v32 and v33 must be v31/4 and v31/2, since seat 3 is not the dealer there. For a ron both must be 0. The false-win cases keep their own expected values. I also extend that test's comment to say that shares appear only for a tsumo.